Tallyplot can only take data in by pasting from the clipboard, through Paste Data from Clipboard (Ctrl+D). Someone who has a table saved as a .csv, .tsv or .txt file has to open it in another program, copy it, and then paste it. The File menu should have a way to open a table file directly, bound to Ctrl+O as on other desktop programs. Dragging a table file or a piece of text from another application onto the Tallyplot window should also load it. Both routes should behave the same as pasting does, with the same questions and errors.

Right now the main frame builds its menus and shortcuts from the kCommands table and the per-menu arrays. The File menu holds Save Graph as Bitmap, Send Graph to Clipboard, Erase Current Data, a separator and Exit. OnCommand forwards the command ids to the view, except Exit, which closes the frame, and the only way data gets in is OnPaste, which reads the clipboard. The window doesn't accept drops at all.

For the menu item, I'll add a kCmdOpenTable entry to kCommands with the text "&Open Table...\tCtrl+O" and the key "Ctrl+O". I'll give it -1 where the other entries have a small index, which probably means it has no toolbar button, and a null tooltip. It goes first in kFileMenu and gets a case in OnCommand that calls the view's new OnOpenTable. The view already owns the dialogs and the data path: it has the platform's new GetOpenFileName, the table filter, and the remembered folder. So the frame only forwards the command. I won't add it to the hasData enable loop in UpdateCommandUI, because opening a table has to work when the table is empty.

For drag and drop, I could put it on the view widget, but the plan is to accept drops anywhere on the window. So I'll call setAcceptDrops(true) on the frame and override dragEnterEvent and dropEvent there. A small helper in an anonymous namespace returns the first local-file URL in the mime data. Remote URLs are skipped, because the view's reader wants a path. dragEnterEvent accepts only when there is such a file or the data carries text, so the cursor only shows a drop for things we can handle. In dropEvent a file takes priority over text, since a file manager drop often carries both. The file goes to OpenTableFile and the text goes to PasteDroppedText. Both go through the view's paste path, so the overwrite question, the paste errors and the title update stay the same as for a paste.

One edge case is that a drop from a file manager leaves Tallyplot in the background. If the overwrite question or an error box then comes up behind the other application, it is easy to miss. So I'll call activateWindow() before handing the drop to the view. A drop with null mime data just returns without accepting it. After the view has handled the drop, I'll call UpdateCommandUI, because the table may have gone from empty to full. That changes whether Save, Send and Erase are enabled, and whether Paste is enabled too. The menu path probably gets the same refresh from the existing OnCommand flow, but that still needs a check.

Other files have to change with this. The header needs the two override declarations, and the view needs OnOpenTable, OpenTableFile and PasteDroppedText. The kCmdOpenTable id has to be defined wherever the other command ids live. That numbering still needs a look, so the new id doesn't clash with an existing one.

For tests, the menu test should expect "&Open Table...\tCtrl+O" first in the File menu. The key-binding test should map kCmdOpenTable to "Ctrl+O". If the test harness can build QMimeData, a drop test would be worth adding to pin down that a local file wins over text, that plain text goes to the paste path, and that a drop with neither is refused.